The alert CSV export always reads the single process-wide alert history. It cannot be pointed at a particular history, so tests and callers cannot export from their own instance. The export should write whichever history the caller hands it, with the same output as before.

Today ExportAlertCsv takes only a path and a header. Inside, it builds an AlertHistoryLock with no arguments, which reaches the global alert history, formats every record oldest first, and writes the bytes after releasing the lock. The rest of the alert code is moving to an explicit AlertHistoryStore that is passed in. DeliverAlertTo, CopyAlertHistory, ClearAlertHistory and the alert log dialog all take the store now, so the export is the remaining piece that still depends on the hidden global. I add an AlertHistoryStore& parameter before the path and lock that store.

The header now declares the parameter, so it includes alert_history.h in place of alert_record.h. That include should still bring in AlertRecord, probably through alert_history.h, but I will check. The implementation file can drop its own include of alert_history.h. The dialog's ExportCsv has to pass its alerts_ member through.

A test should pin down three things. The export writes only the given store's records, in order. It still writes the BOM and the header when the store is empty. It returns false when the file cannot be opened.